Each test suite that touches the disk has its own way of making scratch directories and reading or writing whole files. The config run tests and the INI tests use one pair of helpers, the Linux port tests define their own ScratchDir and ReadBytes, and the emulator CLI tests have a separate ReadFile. These copies are near-identical, and at least some never remove the directories they create, so temp space fills with leftover folders. Move all of these suites onto one shared temporary-directory and file-text facility that cleans up after each test, without changing what any test checks.

Right now the config run fixture creates its directory in SetUp through MakeScratchDir and stores it in a plain fs::path member. It then builds module.executablePath and configPath from that directory. The tests seed and check file contents through WriteBytes and ReadBytes. The Linux port test file has a private ScratchDir that names the folder after the current test, wipes it with remove_all, recreates it, and never deletes it afterward. It also has its own ReadBytes. The emulator CLI test has a third reader, ReadFile, built on an ostringstream. Three copies of the same idea can drift apart, and at least the Linux one leaves a folder per test in the system temp directory.

I want one owner for temporary directories: an object whose lifetime is the test's lifetime, so the directory goes away when the test ends. I also want one pair of whole-file text helpers, named for what the tests actually do with them. In the INI and port tests, that means a local CTempDir and a const reference to its Path() in place of the old scratch call. In the fixture, I make the temp-dir object a member rather than a local in SetUp. If it were a local, it would be destroyed on return, before any test body runs.

For the fixture, the cleanest form is a CTempDir scratch member followed by fs::path dir initialised from scratch.Path(). Members are constructed in declaration order, so scratch has to be declared before dir. Otherwise dir would read from an unconstructed object. With that order, dir is already valid when SetUp runs, and the MakeScratchDir line simply goes. Everything in SetUp that derives from dir, such as the executable path and configPath, keeps working unchanged. Destruction runs in reverse, so dir is gone before scratch removes the folder, and nothing touches the path afterward.

The read-only case needs a look. ReadOnlyFileThatCannotBeMadeWritableIsKept strips write bits from config.ini and adds owner_write back at the end. That restore should stay, because the temp-dir cleanup ought to run against a normally writable file. The test is also the place where a forgotten restore would surface as a cleanup problem. The rest of the fixture's tests write files only through the native port or the helpers, so removal should be straightforward. Binary exactness matters here: the expectations compare CRLF sequences byte for byte, and the port test writes an embedded NUL. The shared reader and writer must stay binary-mode with no newline translation. Otherwise every canonical-form check breaks.

Beyond this file, the Linux port test drops ScratchDir and ReadBytes and includes the shared header. The INI tests switch to the same calls. The emulator CLI test replaces ReadFile, including its use on the 64 KiB flash dump. The dump is read back byte for byte and its first byte is compared against 0xFF, so again no text translation can be allowed. Whatever defined MakeScratchDir, WriteBytes and ReadBytes for the config and INI tests probably becomes unused and should be removed once nothing references it.

No assertions change. The existing expectations are the test: the exact CRLF output of SaveAndReleaseConfig, the read-only behaviour, and the preserved tail after an early stop all have to pass byte for byte through the new helpers. That shows the helpers are faithful. A separate check worth having somewhere is that a temp directory no longer exists once its owner is destroyed, since leftover folders are the reason for the change.